The install-location registry tests do not follow the layout the rest of the project's test sources are moving to. The header under test sits among the other project includes instead of first, and several statements are wrapped in ways the formatter would not produce. A formatting check or a reformat run therefore keeps touching this file and adds noise to unrelated reviews. The file should match the shared style: the header under test first, then system and library includes, then other project headers, with line breaks as the formatter lays them out. Test behaviour must not change.

Today the file opens with gtest and windows.h, then standard headers, then the project headers, with verification/install_location.h listed among them after support/registry.h and verification/handles.h. Sibling test files for version, installer_check, signature and manifest are getting the same treatment: each one's own header moves to the top in a block of its own. Listing the header under test first shows that it compiles with nothing included before it, and it makes every test file in this directory start the same way.

The remaining changes are line breaks. In OverrideRedirectsRegGetValueW, the scratchPath and marker initialisers are split at odd points, and the ASSERT_EQ around RegGetValueW breaks in the middle of its argument list. In RegistryCases, the NotTrimmed entry is spread over two lines even though it fits on one. These look like wrapping done by hand, or for a narrower limit than the project now uses. I will let the formatter set the breaks rather than choose them myself. Each string concatenation keeps the same pieces in the same order, so scratchPath and marker still get the same values.

I also consider leaving the include order alone and only rewrapping. But the sibling files are changing their order at the same time, and a partial pass would make the next formatter run touch this file again. I will take both kinds of change in one pass. Other project headers such as support/registry.h and verification/handles.h keep their relative order below the system block. The blank line between gtest and windows.h goes, so the two now form one block. That is probably what the include grouping rules produce, and I will confirm it against the formatter's configuration rather than assume it.

Edge cases are few, since no tokens change. The one risk is the include move. If install_location.h relied on windows.h or standard headers already being included, it now has to compile on its own. That is a real check, and a build settles it. If the build fails, the header gets its missing includes; the test file does not go back to the old order. The NotNormalised entry stays split across two lines, which matches what the formatter does with it.

No new test is needed because behaviour does not change. The existing cases still have to pass. OverrideRedirectsRegGetValueW must still prove the redirect reaches RegGetValueW, and the parameterised registry cases must keep their names and expected values. Running the formatter again on the file should produce no edits. That is the useful guard against this drifting back.